There is no quick way to give a name to a caller from the calls list. When a call came from an unknown number, the user has to leave the list, find some other place to record who that was, and retype the number. The calls list context menu should offer a "name this number" entry. It should take the selected call's number, and its line-sent name as a starting point, into the phone book. The entry should be available only when the selected call actually has a number, and it should not appear at all when there is no phone book.

The main window builds the calls area in BuildCallsArea. Today that method adds only the two export actions, recording and CSV, to the rows' context menu. It also opens other windows through RunWindowCommand, which maps each MenuCommand to a callback in commands_. The program now creates a phone book that names callers. It also registers a showPhoneBook command, so the window needs a kPhoneBook case that runs it. The phone book and its window are new, so the main window has to include the phone book and the phone book window headers.

For the context entry I add one more action right after the exports, built in its own method so that BuildCallsArea stays readable. If program_.Book() returns null, I add nothing. A greyed-out entry that can never work is worse than none. The action reads its data from the current row of the view, through the calls list model's CellText, for the caller number and caller name columns. It then hands both to a NameThisNumber helper that probably lives with the phone book window. The helper gets the number and the line's name as a suggestion, since the call record keeps what the line sent. I read the row at trigger time rather than capturing it, so the action always acts on the row the menu was opened on.

Enabled state is the subtle part. A call without caller ID has an empty or junk number. I strip it with NumberDigits and drop any '+', and enable the action only if digits remain. So a bare "+" or a withheld number doesn't open the editor. The state has to follow the current row, so I connect to the selection model's currentRowChanged. It also has to follow the model's modelReset, because a reset can swap the data under an unchanged row index. I also call it once at the start, for the initial state. With no current row (row < 0) the caller text is empty, so the action is disabled. Both connections use the action as context, so they die with it.

A test should check several things. The action, found by the object name actNameThisNumber, is absent without a book. It is disabled with no selection and for a row whose number has no digits. It is enabled for a row with a number, and it updates after a model reset. Triggering it should pass the selected row's number and name on to the phone book.